When a document's line, receipt or instalment amount is too large for its column, the save refusal should name the amount exactly as the page shows it. Today the in-memory table may cut the text before the save sees it. The message may also rebuild the amount from a double, which loses figures past the fifteenth: 10.000.012.099.999,98 reads 10.000.012.100.000,00. The user is then told a wrong value.

Today only a line's figure texts, those matching EsCifraDeLineaEnTexto, get ITamanyo = 0 in DefinirTablaLineas. The receipts and provisions tables are built from ColumnasRecibos and ColumnasProvisiones as they stand, so an overlong amount text there is probably cut by the memory table first. MensajeImporteNoCabe also falls back to FormatearNumero on the double when it has no text. I want one predicate, EsTextoDeImporte(forma, columna), keyed by the schema shape such as "documento_recibos". The table definitions can use it to hold those texts whole, and the save check can use it to name them from the text. Two separate lists would drift apart.

The wording moves to the shared MensajeCifraQueNoCabe. A text that is no figure (EsCifra fails) should still be told as an overlong text in characters. I also drop porcentaje_beneficio from the header figures kept only as text; I still need to confirm that it is no longer held that way. Tests should pin a receipt amount past fifteen figures being refused with its exact text, nothing being written, and the largest value that fits being stored whole.